The SAN splitter reads the leading piece letter of each move through a switch with one case per piece. In a hot parsing loop, the compiler may turn that switch into an indirect jump, and the branch predictor guesses it poorly across a varied stream of moves. We want the piece letter classified without that unpredictable branch, and the parsing results must stay exactly the same.

Right now `split_san` switches on `p[i]`. For 'N', 'B', 'R', 'Q' and 'K' it sets the role and advances `i`. For any other byte it leaves `role` as Pawn. Games interleave piece moves and pawn moves with no regular pattern, so a compiled jump table on this byte is an indirect branch that mispredicts often. I'll replace it with a 256-entry constexpr lookup table indexed by the byte cast to unsigned char. Every slot defaults to Pawn and only the five letters are overridden, so a byte outside those letters, including a high-bit byte, still means pawn. I then advance `i` by the boolean `role != Role::Pawn`, which avoids a branch. Chained compares or a `strchr` over "NBRQK" would still leave branches or be slower. The table needs `<array>`.

Behaviour should not change. A test should cover every piece letter, a pawn move such as "e4", lowercase letters (for example 'b' must stay a pawn file), and a non-ASCII byte at position `i`. It should check both the role and that the index advances only past a piece letter.